A service's configuration file has no way to restart it at fixed clock times, for example at 03:00 and again at 15:30. A setting that names one time is not enough. Users want to list any number of times, each in an element of its own under Supervision, and have the file check and load them. The editor should show them together in one field.

Today the XML reader knows a few element kinds. Text and number settings may appear at most once in their container. List is the ExitAction case, which the schema builder already allows to repeat, and ReadSetting collects those elements into exitActions_. A setting like RestartAt needs a new kind of element that can repeat but whose record field is a single text, as ServiceDefinition keeps RestartAt. I choose to join the values with commas into the existing settingTexts_ slot, and not to add a container like exitActions_. Then ConvertSettings, HoldsText and the page fields can treat it almost like Text, and the editor can split the text on commas for display.

In Schema, a Repeated row needs the same unbounded maximum that List gets. In ReadSetting, each element still goes through SetStringValue so the usual text checks apply. A value that contains a comma is rejected, because it would break the joined form. The joined text must also stay within kMaxText, otherwise the reader reports too many elements. Whether each entry is a valid time probably gets checked later, through the MSG_RESTART_AT_INVALID path. Tests should pin down several RestartAt elements joining in file order, one element with a comma being rejected, the length limit, and zero elements being accepted because minOccurs is 0.